In the include/exclude filter dialog, a filter phrase longer than a line edit normally accepts gets cut short as soon as the user ticks a checkbox such as Match case on that row. Long phrases should keep their full length through any edit of the row.

Today CInExFilterDialog::BuildEditControls creates the phrase_ QLineEdit with Qt's default maximum length. When a row is selected, a longer phrase is probably clipped as it is loaded into the edit. Ticking a box then writes the whole row back from the edit controls, so the clipped text replaces the stored phrase. The highlight filter panel has the same weakness in every edit it builds through CHighlightFilterEditPanel::Edit, including the executable program field.

I could make the checkbox handlers write back only the field that changed. But the write-back covers the whole row by design, and the edit would still show and hold truncated text. Lifting the limit on the edits themselves is simpler. I'll use one shared helper, view::AllowAnyLength, on the phrase edit here and on each edit in the highlight panel.

The test loads a 40000-character phrase, selects row 0, ticks MatchCase and checks that Rows()[0].text still holds 40000 characters. The highlight dialog gets a matching test that also covers ExecutableProgram.